Drawing the key changes the surface description (canvas width and height, borders, scale factor) and puts it back by hand at the end of draw_key. That restore is easy to skip or get wrong, and other off-screen drawing needs the same save-and-restore. The surface should come back reliably whenever a drawing of this kind finishes.

Right now draw_key copies canvaswidth, canvasheight, xbord, ybord and pf into locals and writes them back by hand after diagram.restore(). It then sets pf to kScale. Any early return or exception between those points would leave the globals pointing at the key's surface. The same five values probably need protecting wherever a picture is drawn to another surface than the screen. Given that, a scoped guard that captures them on construction and writes them back in its destructor fits better than more copied locals. I make it non-copyable so that no copy of a guard can restore the same state a second time. It sits in the header next to draw_element so that other callers can use it.

I leave linethickness and ifont as they are, with their manual restore, because they are not part of the surface. The diagram Snapshot also stays. One ordering point matters. The surface values now come back at scope exit, after linethickness and ifont. Before, they came back first. Nothing reads the globals in between, so the order should not matter. A test should call draw_key and then check that all five surface globals match what they were before the call.